Today TimeOut on TZeltWinReqResp caps the whole exchange. A large or slow reply that is still arriving gets cut off once that total is reached. Aborting from another thread sets a flag that is only checked between steps, so the caller cannot tell whether the request body may already have reached the server. That matters when deciding whether a POST can be retried. The wanted behaviour has four parts. TimeOut should bound only connecting and stalls. Abortar should report whether sending had begun. An abort should stick, surviving Clear. Execute should expose whether a body may have been sent and whether the reply was read completely.

Montar currently copies TimeOut into both TimeoutConexaoMs and TimeoutMs. Because the HTTP layer treats TimeoutMs as a limit on the whole exchange, a healthy reply that simply takes longer than TimeOut ends as a time-out. Abortar sets an atomic FAbortado. Execute checks that flag before and after each ExecutarHttp, but nothing interrupts the transfer while it is running, and Clear resets the flag. Afterwards the caller has no way to know whether the server may have received the body.

I'll keep TimeoutConexaoMs as it is and move TimeOut from TimeoutMs to the inactivity limit the HTTP layer now offers, TimeoutInatividadeMs. I'll also hand the request a shared cancellation object, so a cancel reaches the running transfer and also blocks a request that has not been written yet. FAbortado goes away, and Abortar simply returns what Cancelar reports: true when some sending had started.

Clear stops resetting the abort. An abort applies to this object's later exchanges too, and the header comment is updated to say so. Clear and Execute both reset the new CorpoEnviado and RespostaCompleta. Across redirects, CorpoEnviado accumulates with an OR, since an earlier hop may already have sent a body. RespostaCompleta reflects only the last reply.

The two checks in the loop now ask the cancellation object. A failure caused by cancelling still surfaces as "Conexão foi abortada", because that check comes before resp.Falhou().

Tests should cover several things:
- a slow reply that keeps streaming beyond TimeOut completes;
- a stall longer than TimeOut fails with a time-out code;
- Abortar before Execute returns false, and no body is sent;
- Abortar mid-upload returns true, and CorpoEnviado is true;
- an abort survives Clear;
- CorpoEnviado stays true across a redirect chain.